The QR code picture test file also carries an unrelated artwork test. It checks only that the logo and banners come out at their box size with some ink, which says little about whether they look right. The test suite should stay focused: QR code tests should cover QR code pictures only, and shallow checks should give way to ones that catch real regressions.

The file starts by including ui/Artwork.h. It uses that header only for ArtworkTest.PicturesAreDrawnAtTheSizeOfTheirBoxes. That test draws a 100 by 100 logo with drawLogo and banners at three sizes with drawBanner, using "Kavrel_Spect" and a blue colour. It asserts each pixmap's size and uses the helper hasInk, which walks every pixel looking for non-zero alpha. That only proves something was painted at the requested size. It does not belong next to the QrCodePictureTest cases, and it pulls the artwork header into this file. I considered moving it into a file of its own, but the assertion is too weak to be worth keeping as it is. So I am dropping the test, the hasInk helper and the include, and leaving the QR tests, through TextBeyondTheLargestSymbolIsRefused and the end of the namespace, untouched.

This is part of a wider tidy-up of the UI tests. The link tests are being dropped in favour of the click test, which also checks the plain-text format and the design look. The donation box test gains a check that the box is centred over a shown owner. Before finishing, I need to confirm that hasInk and the Artwork header are not used anywhere else in this file. Whether the artwork drawing deserves a more meaningful test somewhere else still needs a look.